The acknowledged send of a line to the unit only works on the Qt USB classes, so core code and tests that use the abstract link port cannot send a line and wait for its OK/ERROR. This logic should move into the port layer, with its results and messages unchanged.

Today sendAndWait in the Qt pump-wait code takes USBcomms and TfrmUSB directly. It clears their flags, sends the line and runs its own attempt loop. It returns an AckResult, where Error wins over an OK that came in the same transfer. Meanwhile the core already has waitForAcknowledgement on LinkPort with the same attempt counting. Keeping two loops invites drift, so I want the send in the core on LinkPort. The core version clears the flags, sends, and then defers to waitForAcknowledgement. acceptedAfter and toString(AckWait, port) restore the OK/ERROR split from the error flag, so an ERROR still beats an OK in the same transfer. A failed write still reads as no answer.

The Qt sendAndWait keeps its cancel callback. It wraps the port in a forwarding port that overrides cancelRequested, which means cancelRequested must become virtual. AckResult goes away, so its callers probably need a look. The tests use a QtLinkPort. A test should pin down that ERROR+OK yields "ERROR", and should check the time-out and cancel results.